The log viewer in the watchdog's main window is a plain read-only text box with only a Close button. It has no way to jump between sections or errors in a long log, and it cannot print. The other suite tools already offer a log viewer that does these things. The watchdog should open logs in that same viewer, so users get section and error navigation plus printing, with the printer settings taken from the suite's configuration.

Right now LogViewer::Show opens the file with QFile and returns without a word if the file cannot be read. It then builds a QDialog around a read-only QPlainTextEdit in the system fixed font, with a Close button, and shows it modally at 800×500. The suite already has TShowTextDialog. Its Execute takes a title, the file, labels for previous/next section and previous/next error, the marker strings that start a section ("Quorvane -") and flag an error ("  *** "), a file filter, a position, a modal style, the button set, and printer settings. I will hand the job to that dialog and stop growing my own. Using the shared dialog keeps the watchdog looking like the other tools and gives it printing for free. The printer settings need a source: I read them with qv::PrinterSettingsFile::read from a TUnicodeIniFile opened for reading on the suite ini.

That means Show needs a new suiteIni parameter. The one caller, bbShowLogClick in the main form, has to pass m_startup.suiteIni. The early return on an unreadable file goes away, so I still need to check how TShowTextDialog handles a file that is missing or cannot be opened. I pass QPoint(-1, -1) and probably get default placement from that. The filter string goes through _() so it can be translated. There is little here to unit test. A manual check should open a log, step through sections and through "***" error lines, and confirm that printing uses the suite's printer settings.